Per-frame timing state (FrameFactor and Paused) sits in the `shell` part of Game, which also holds input like MouseX and MouseY. Code that scales damage, turning and timers by frame time should read that timing from a grouping of its own. That keeps simulation code apart from shell concerns. Fire damage in BurnHull must follow.

BurnHull takes the three fire layers under the hull point and lowers the craft's Health by the frame factor times SpeedFactor times a weighted sum (0.002, 0.008, 0.004) of those layers. It reads the factor as g.shell.FrameFactor. Since frame timing is moving to g.frame, this read has to point at g.frame.FrameFactor. The arithmetic, the F32 rounding and the sound roll stay exactly as they are. It is purely a rename of where the value lives, not a behaviour change.

Every other reader of FrameFactor and Paused has to move at once. That includes turning, thrust, travel, timed effects, exhaust trails, equipment recharge and the floating-body test helper. If any one is missed the build breaks, so the compiler catches it. SlowTheWorld writes the factor, so the writer and readers must agree on g.frame. Otherwise the slow-motion effect would silently stop reaching consumers.

No new test is needed here beyond the existing fire-damage behaviour still passing. Tests that touch the factor directly must also switch to g().frame.